The detachDuringCopyFails test depends on timing. It sleeps 100 ms and then unplugs the device, hoping the copy is already stalled at its 400 ms delayed open. On a slow or loaded machine the copy may not have started yet, or may already be past the open. Either way the test fails or passes by luck. It should check that detaching mid-copy makes the copy fail, regardless of machine speed.

At present the copier thread calls afc.CopyToLocal on "/big.bin". That file has a 400 ms delay on its open. The main thread sleeps a fixed 100 ms and then calls Detach. This only works if the copy reaches the delayed open within 100 ms and is still waiting there when the detach lands. Neither is guaranteed, so the test is flaky. The other timing-based tests are moving to waiting on something they can observe. I want the same here: wait for a sign that the copy has actually begun, then detach.

The visible sign is the hidden part file the copy creates in the target folder, matching ".tarnwick-*.part". I will poll for it with QTest::qWaitFor, using a generous 60-second cap. I will also raise the open delay to 2000 ms, so the detach still comes while the open waits. I record both results before joining the thread and assert them only after copier.join(). That way a failed wait never leaves a running thread behind. The test still pins down a result of 1, a local file that does not match the pattern, and later calls that fail at once.